Renaming an event in place in a day cell only ends cleanly with Enter or a mouse press inside the same cell. Escape does not cancel the edit. Clicking elsewhere, such as another cell or another month, leaves the edit box open or ends it badly. If the text is refused, the box stays open in every case. The wanted behaviour is this. Enter keeps the box open, with its explanation, while the text is refused. Leaving the box quietly keeps a valid name and throws away an invalid one. Escape always cancels. A dialog or menu that takes focus briefly must not count as leaving.

Today `StartRename` takes a `check` and an `accept` callback and stores them along with `renameRow_`. `FinishRename` runs from `returnPressed` and from `mousePressEvent` on the cell. In both cases it calls `check`, and when the answer is `KeepEditing` it refocuses the box and returns. So a click inside the cell with a bad name may show a message and keep editing, much as if Enter had been pressed. No path cancels. Losing focus to another widget does nothing at all. `StartRename` also builds a fresh `QLineEdit` without first ending an edit that is already open.

I'll put the month's commands for a rename into one hooks struct with four members. `check` is for Enter and may explain why the box stays open. `valid` is a silent test for leaving. `accept` and `cancel` finish the rename. A single public `EndRename`, told how the edit ends (Enter, Leave or Escape), replaces `FinishRename`. That lets the month view end a rename itself, for example when the month changes.

The cell installs itself as an event filter on the box to catch Escape and `FocusOut`. Focus lost to `ActiveWindowFocusReason` or `PopupFocusReason` is skipped, because the message box that `check` itself shows would otherwise end the edit. Other focus losses are deferred with a zero-time single shot, and the edit ends only if the box still exists and has not taken focus back. `check` may close the box under me, so I test `renameBox_` again before refocusing. `StartRename` ends any open edit first, as Leave.

Tests should pin down each path. Escape calls `cancel`. Focus moving to another cell accepts a valid name and cancels an invalid one without a message. Enter on a refused name keeps the box open.